The batch tool's `print` command has two visible problems.

First, the payer's Copy C of a 1099 should show the payee's TIN in full, because it is the payer's own record. It should be masked only when `--mask-ssn yes` is given. Nothing holds this behaviour in place today.

Second, a bad `--form` or `--form-type` value gets a message that does not say which option was wrong. `totals --form 1099-ZZ` even reports "Unknown form type". The message should quote the bad value and name the option.

Behind both, the forms should be described in one place, so every form prints and totals consistently.

The test that checks every form prints both ways and totals currently loops over `Form1096Types()`. For each entry it has to assert that `FindFormDef(type.FormType)` is not null, and it asks `FormTotalsDef(type.FormType)` for the amount fields. That assertion exists only because the list of 1096 form types and the list of form definitions are kept apart and could drift. The Form 1096 tests and the filing notice tests show the same split. They walk a range from `ft1098` to `ft1099S` or a separate 1096 table with its own `RedCopyX` and `RedCopyRow`. I want one registry of form definitions. Each definition should carry its short name, its totals (the amount fields) and its Form 1096 box (the code and the red-copy position). Tests, the batch tool and the screens can then iterate that one list. I prefer this over adding yet another lookup keyed by form type, which the current code invites but which leaves the three tables free to disagree.

With the registry, the loop becomes a walk over `FormDefs()`, traced by `ShortName`. It fills `form->Totals.AmountFields` with 100 each and uses `ShortName` for `--form` and `--form-type`. The checks stay the same:
- both the program and redcopy kinds succeed;
- the program print has two pages and the red copy has one;
- the payee's name appears on page one;
- `totals` reports one form;
- the 1096 shows the expected total.

The "at most nine boxes" assumption behind the unformatted total still has to hold for every registered form. I need to keep that in mind if a form with more amount fields is ever added.

The error messages come from the same change. Once the tool knows the registry, `--form` and `--form-type` can be checked as choices before any work starts. A bad value then gets a single uniform message: `invalid value "W-2" for --form`, or `invalid value "1099-Q" for --form-type`. The old text, "Unknown form type: 1099-ZZ" for `totals --form`, named the wrong thing. The new one names the option the user actually typed.

The exit code stays 2. Semantic refusals that are not about the option's spelling keep their wording. These include the missing file, the bad output extension and "There are no forms of the selected type available for printing" for a 1099-R with nothing to print. I should check that `1096` is still accepted by `--form` for `print` while `totals --form` takes only the 1099/1098 types. Probably each command needs its own choice list.

Copy C is the payer's copy, so masking the TIN there only hides the payer's own data from the payer. The default for Copy C should be the full TIN, and `--mask-ssn yes` should still mask it. I'll add two cases next to the existing Copy C case. Both expect three pages, as that case does: one with no masking flag, expecting "234-56-7890", and one with `--mask-ssn yes`, expecting "***-**-7890". The existing Copy B cases with explicit `--mask-ssn no` and `yes` stay as they are. I still need to look at what the recipient copy does with no flag, so I don't change that default by accident.

The other suites need the same move to the registry. In the 1096 tests, `FormTypeByName` becomes `FormDefByName`, which returns a definition or null. The red-copy mark positions are read from `Box1096`. There is also a new check that the program-generated 1096 prints each type's code under its "X" and says it is not for filing. The filing notice helper must accept "no notice expected" for the nine-form case. The tests should pin down the unmasked Copy C default, the masked override, and the exact option-naming messages.